Commands that load a scenery can only claim a lone flag of their own. They cannot take an option that carries a value or report why their own argument is wrong. Their own options should also win over the shared load options, and wrong usage should read the same everywhere. The dump command's --summary should keep working.

Today ReadLoadArguments hands the command a callback that sees only args[i] and answers yes or no. It also consults that callback only after TakeLoadOption has passed on the argument. A command therefore cannot consume a following value or set a problem message, and the usage line is glued together from kLoadUsage and an ownUsage suffix. I want the command's taker to get the whole args vector, the index by reference and the problem string, and to return an OptionResult like TakeLoadOption does. It should be asked first, and the caller should pass the full usage text. The wrong-usage message then goes into a separate TellWrongUsage that commands can call themselves.

In RunDump this means rewriting takeOwn to the new signature. It should return NotMine unless a[i] is "--summary", and it builds the usage as kLoadUsage plus " [--summary]". Any other callers of ReadLoadArguments probably need the same update. A test should check that --summary still yields the summary output and that an unknown option still prints the unchanged usage line.